The program wakes every millisecond even when nothing is happening: each pass of the main loop steps the animation, handles messages and then sleeps 1 ms. It should instead wait until a message arrives or the animation or rotation actually has something to do. That keeps an idle character from costing CPU, while frame steps and fade ends still land on their millisecond.

Today `main_loop_pass` does its work and then sleeps 1 ms, whether or not anything is due. To wait longer, the loop needs to know how far off the player's next self-driven event is. Only the player knows that, so I am declaring `tick_due_in(player, now)` next to `update_fade` and `now_seconds`. It returns 0 when the next tick has work right away: the first present after a load, a due frame step or fade end, or every tick while the player is stopped but fading. It returns `INFINITE` when nothing but a new load could bring work. Otherwise it returns the milliseconds until the step or fade end. `now` is the wrapping `platform_time_ms` value, so the gap has to be taken as an unsigned difference.

`main_loop_timeout` then combines this with the rotation moment, with a floor of 1 ms. `platform_wait_message` replaces the sleep. While writing the contract I also reread the frame-validity notes. A frame whose rectangle is zero-sized or has a non-finite edge is skipped when presented, but its finite right and bottom edges still count toward the extents; only an incomplete rectangle stays out of them. I am correcting that comment. Tests should pin down 0 right after a load, the exact step delay, 0 on every tick while stopped and fading, and `INFINITE` when idle.